The course rules file has lines that run past the narrower column limit the project now formats to. The "EliminaCurso" before-delete registration should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the file matches the teacher, group, enrolment and centre rule files.

Today, `RegisterRules` registers a BeforeDelete rule named "EliminaCurso". Its lambda calls `RecordChecks::ExigeTransaccion()` and reads `IDCursoT03` from the dataset. It then calls `DeletionCascades::EliminaCurso` with the course, with whether `DeletionChoice::Elige(TDeletionTarget::Course, course)` returned 1, and with `false`. The logic is fine. The problem is only line length: the lambda opens on the same line as a long `Register` call, and the cascade call is also too wide for the tighter limit.

I'll keep this to whitespace and line breaks, laid out as the formatter lays it out. The lambda moves to its own argument line, and the `EliminaCurso` arguments wrap onto a continuation line. I could pull the lambda out into a named helper, as other rule files do with `CheckBeforePost`, but that would change the structure in what should be a reformat. The same rewrap applies to the other rule files and the deletion helpers. No new test is needed: the existing tests should behave the same, and a clean formatter check is the real confirmation.